Reading one document, or listing a collection, for a reply that passes the stored JSON through unchanged still costs far more than it should. Each stored text is copied more than once before it reaches the reply, and it is then checked by the slow reader. I want these reads to run close to memory speed. Acceptance, error texts and reply shape must stay exactly the same.

Today ler_documento_texto returns an owned std::string copied out of the statement. listar_colecao_texto builds a vector of DocumentoTexto, each holding its id and dados as owned strings. The caller in cmd_colecao_listar then copies every dados again into the reply it writes by hand, after summing sizes to reserve space. Each text is also checked by json_aceitavel, which builds no value but is still the ordinary reader. On top of that, the statements are prepared afresh on every call.

I am replacing both text reads with append-style functions. anexar_documento appends into a caller buffer and returns false when the document is missing, leaving the buffer as it was. anexar_colecao takes an `antes` callback so the caller writes the "id" prefix and the framing, and the database views go straight into the reply. Because the text then sits in a buffer with spare capacity, it can be checked there by json_aceitavel_com_folga, given kFolgaJson bytes of slack. The two handlers need rewriting to build the reply in place. On failure part of a listing remains in the buffer, and the comment has to say so.

Tests should pin down three things. First, a missing document leaves the buffer empty and gives null. Second, an empty collection gives "[]" and several documents give a correct array. Third, texts that only the slow reader accepts, such as a leading BOM or a large integer, are still accepted, and bad texts give the same messages.